The PageStatus test still includes its header from the old flat logic directory. The headers now live in per-area subfolders, so the test needs to point at the new location to build. Its recording pass is still named `control`, while sibling tests now say `progress`, and the two should read alike.

The test's `judge` helper builds a `RecordingPass`, hands it to `DeterminePageStatus` together with the lines, status line, fetch mode, bytes read and moved count, and then reads back `resultWord` and the first recorded status. It includes "linkverifier/logic/PageStatus.h". The logic headers are being sorted into subfolders, and PageStatus now sits under pagelist. Without the new path the include no longer resolves. The neighbouring tests for MovedPageDetection and ReplyStatusRules are moving to runs and renaming their local pass to `progress`, which matches the `PassProgress` parameter the logic takes.

The fix is to update the include path and rename the local variable, leaving the behaviour alone. The expectation stays that the first status is "Determining File Status." and so do the returned fields. The existing tests should pass unchanged. Whether the build files list the header's new location still needs a check.